The progress dialog's title-width check is written twice: the host that sizes the dialog and the test that checks the title fits each measure the title in the caption font their own way. If the two copies drift, the test no longer checks what the host does. The code and its test should share one measurement, and the dialog should still be wide enough to show its whole title.

Today `Win32Host::show_progress_dialog` fills a NONCLIENTMETRICSW, builds a font from `lfCaptionFont`, selects it into the screen DC and calls GetTextExtentPoint32W. It then widens the client area to the text width plus two `iCaptionWidth` and 32. The test in WindowTest does the same steps by hand and compares the width with the client width less one `iCaptionWidth`. I will move the measuring into one win32ui helper next to `text_of`, declared in its header. It returns 0 when SystemParametersInfoW or CreateFontIndirectW fails, so both callers use the same code. With the metrics struct gone from both callers, the close-box width comes from GetSystemMetrics(SM_CXSIZE) in each place. The host and the test therefore still reserve the same button width.

In the host, a result of 0 means the measurement failed, and `client_width` stays at `progress_width`, just as it did when the system call failed before. The test used to assert that SystemParametersInfoW succeeded. Now it should assert that the measured width is greater than 0, so a failed measurement cannot let the "title fits" comparison pass with nothing measured.